When "LIST -a" fails because the data connection cannot be opened or is dropped mid-transfer (replies 425 or 426), the directory lister mistakes this for a server that does not understand "-a". It retries with plain LIST and, if that works, stops asking for hidden files on that connection from then on. One network hiccup should not silently hide dot files for the rest of the session. Data-connection failures should be reported as failures, just like a lost control connection or a user stop. The SIZE check used for entries of unknown kind should also stop parsing replies by hand.

Right now FindFile decides whether the server "refused" the option by looking at the reply code of the FtpError thrown while fetching "LIST -a". Only 0 and 421 count as connection failure, and FtpCancelled is caught and rethrown separately. Everything else, including 425 and 426, sets refused. The code then falls back to plain LIST, and when that succeeds with entries it calls setListsHidden(false). So a data-channel failure on one listing permanently costs us dot files. The same narrow test, plus a dynamic_cast for FtpCancelled, guards the fallback's own errors.

I'll put the classification in one helper, ConnectionTrouble, that treats 0, 421, 425 and 426 as trouble with the connection rather than an answer to the command. Both catch sites will use it. A user stop probably surfaces as an FtpError with reply code 0, so the separate FtpCancelled catch and the dynamic_cast can go. I still need to confirm that FtpCancelled derives from FtpError and reports code 0, or cancellation would be taken for a refusal. Since nothing reads the stored error, refused can become a plain bool instead of an optional FtpError. A test should pin down three things: a 425 or 426 on "LIST -a" propagates and leaves hidden listing on; a 5xx still falls back; and a cancel during either fetch propagates.

In ResolveLinks the loop sends SIZE and parses digits from position 4 of the reply text, treating any code other than 213 as a directory. I'd rather call a connection-level Size that returns an optional length, and map an empty result to a directory. I need to check how Size treats a 213 with no digits (the current loop gives length 0) and whether it throws on connection failures, where the current loop would mark the entry a directory.